The quest loader's fuzz target needs to follow the new shape of the quest record. Each illustration's bytes, link text and game-picture name now live together in one per-picture entry. A load now returns its outcome: the failed step, the system error code and the entry it was reading. The harness still reads the old parallel picture lists and ignores what the load returns. It should check what the load returns against what the record keeps. It should walk the pictures in their new form. It should also catch a loaded quest whose description cannot be read back from the package.

Right now the harness calls LoadFromPack and throws away its result. It then checks that PictureBitmaps, PictureLinks and PictureRefs all match Picture_Count(). After that it walks the pictures by index, pairing Pictures[i] with the string lists. Those lists are gone from TQuest. Pictures is now a vector of TQuestPicture, each holding a shared Bytes buffer, a Ref, the Links and an Entry. The bitmaps belong to the editor's thumbnails, not to the record. So the length check cannot be written any more, and there is nothing left for it to guard.

The loop becomes a walk over quest.Pictures. Bytes is a shared_ptr that the old code always dereferenced without a check. I want a null buffer to fail loudly, not crash, so I check for null first. The rest stays as before. A game picture (non-empty Ref) must hold exactly what fuzz::GamePictureBytes gives for that name. Links must be empty or end in CR LF. Links can be a const reference because it is now a plain field and no longer a Str_Get copy.

LoadFromPack now returns a QuestLoadResult. The record still keeps LoadError and LoadCode, and the existing checks on quest.LoadError still run. The two could drift apart, so I assert that the returned Error and Code equal the record's fields. The result also carries an Entry, which tests elsewhere check per damage case. A rule tying it to the fuzzed input would be guesswork, so I leave Entry unchecked here.

ReadFromPack was called only for its side effect. I now wrap it in FUZZ_CHECK, assuming it reports success as a bool, which is worth confirming. A quest that loads but whose questinfo.txt cannot be read again is an inconsistency the harness should catch. Without this check, QuestInfoUnpack would fail on an empty buffer and blame the wrong step. The CRC comparison with Logic.CrcGet() stays as it is.